The cursor information and wave information panels of the graph screen should show their captions in the run's language from the moment they exist, not only once the screen switch first places them. Nothing holds this today, so loading could quietly move back to the switch and a panel might briefly show the wrong or no language. A test should pin captions in both Japanese and English.

The panels come from mon::createGrpCursor and mon::createGrpScale. The intent is that each loads itself when it is made, and the screen switch only places it. The existing GraphInfoPanels tests work with the fixture's ready-made cursor and scale, so they would still pass if caption loading moved into the switch. I want a test that checks the captions straight after creation, while the cursor panel is still hidden. Going through the screen switch would hide exactly the lazy loading I want to rule out.

For each language I load the resource library with core::loadResLibraryFor, build both panels with a null parent, and check that the cursor panel is not visible. Then I compare the captions with the exact strings: "< カーソル情報 >" and "< 波形情報 >" in Japanese, "< Cursor Information >" and "< Wave Information >" in English. The library has to be found, so I point QEL_PROGRAM_DIR at the build's program folder with a plat::testsupport::ScopedEnv, which should undo the setting afterwards. Between cases I call core::resetLanguageLibrary so one language cannot leak into the next. The fixture owns cursor and scale, so I delete them first, delete each pair at the end of its case, and build a fresh pair once the loop ends so the fixture's own cleanup still has valid panels. SCOPED_TRACE names the language in any failure.